The program works out "the folder it was started in" twice, at different moments: once for the serial port's device-name lookup and again, later, when the main window loads. Until the window has loaded, its working folder is just empty. If the start folder has vanished, nothing says so. The port, settings, default files, backups and flash file could end up in different places, or nowhere sensible. I want one working folder, fixed at start-up, used by everything. If it can't be determined, the program should refuse to start with a clear message. Also, a read's backup should hold exactly what that read returned.

Right now frmMain sets `workingDirectory_` inside `Form_Load`, from `QDir::currentPath()` with native separators. Every command object gets at it through a lambda that returns that member: UnsavedEdits, FileCommands, PlanCommands, HistoryCommands, RadioBackups and RadioCommands' `workingFolder`. The lambdas are there probably because the value doesn't exist yet when `assembleFileCommands` and `assembleCommands` run. Separately, `main` builds the QtSerialPort from its own `QDir::currentPath()` call. So there are two readings of the process's current directory, taken at different times. Neither one checks whether the call worked.

The fix is to decide the folder once, in `main`, using `std::filesystem::current_path` with an `error_code`. If that fails, it prints a message to stderr naming the reason and returns 1 before any window exists. The same path then goes to both the port and the frmMain constructor. The window takes it as a constructor argument and stores it in a `const std::string` in the initializer list, converted with `QDir::toNativeSeparators` as before. That way it can never be empty or change later. The header gives the parameter a default of `std::filesystem::current_path()`, so existing callers such as tests still compile. That default form throws on failure instead of reporting it, which is acceptable for callers other than `main`. The one line in `Form_Load` that set the folder goes away.

With the value fixed from construction on, the deferring lambdas have no purpose. I could keep them and just return the const member, but that leaves every Needs struct claiming the folder might change. I'd rather make each `workingDirectory`/`workingFolder` field a plain value. For RadioCommands, that means `needs_.workingFolder / kFlashFileName` and `DevicePlaces::fromEnvironment(needs_.workingFolder)`. For RadioBackups, it means `backupFolder(needs_.workingDirectory)`. The Needs structs of UnsavedEdits, FileCommands, PlanCommands and HistoryCommands have to change the same way, and their users need a look. I also need to check that `workingDirectory_` is declared after `dialogs_`, `port_` and `clock_`, so the initializer order matches.

The read backup has a related problem. `RadioBackups::backUpRead` currently rebuilds the image by running `ExtractPackets64` over the LineBuffer again. That is a second decoding of the same bytes, and it is why RadioBackups holds a LineBuffer reference at all. Instead, `readIntoEditor` will read into a fresh local `ScannerImage` and hand that to `backUpRead`. Only on `ReadOutcome::Complete` does it copy the first `result.cellsRead` cells into the document's image. The cells the read didn't cover keep their old contents in the editor, while the backup holds the radio's packets alone, as the header comment promises. `scannerModelCode_` comes from the read image too. RadioBackups then loses its LineBuffer dependency and the extract_packets include.

There are a few edge cases. A failed or partial read must leave the document image untouched, and it now does, because the copy happens after the outcome check. A thrown `PortError` also skips the copy. The `current_path` failure must stop start-up before QtSerialPort is built, so the port never sees an empty path.

Tests should pin down several things. A read's backup contains exactly the read image and not earlier editor cells outside `cellsRead`. An incomplete read changes no cell of the document. RadioBackups writes under the folder it was given. The flash file and device-lock lookup use the folder passed to frmMain rather than whatever the current directory happens to be later. A window built with an explicit folder reports that folder from the moment it is constructed.